Today the JACK MIDI output never recovers from its surroundings changing. If the destination port goes away, the output is only marked as gone; when a port of the same full name comes back, nothing reconnects to it. If the JACK server stops and starts again, the output stays dead until the user reopens it. Opening with no server running also reports "no device" rather than "no server". While a Qt application runs, the output should follow the system: reconnect to a returning destination at once, and rebuild itself when the server comes back. That way playback resumes without user action.

Right now `open` builds a `JackClient` and calls `setUp(destination)`. That registers the output port, sizes `maxMessage_`, looks the destination up with `jack_port_by_name`, activates and connects. The destination name is used once and then dropped. `portRegistration` only ever sets `destinationGone_` when the matched port unregisters, so nothing can reconnect later. `jack_` is a const copy of the first client's handle, so the object is tied to one server's lifetime. A missing server is also reported as `MIDIERR_NODEVICE`, the same code as a missing destination, and callers cannot tell the two apart. It should be `MIDIERR_NOSERVER`.

First, the connection has to remember what it was asked to connect to. I'll pass the name into the constructor and keep it as `destinationName_`. Connecting then moves into its own `connect()`, which both `setUp` and later recovery can call. `connect()` looks the port up and connects. On failure it sets `destinationGone_` and returns `MIDIERR_NODEVICE`; on success it stores the port and clears the flag. `open` still fails when the destination is absent at open, because `setUp` returns whatever `connect()` returns.

Reconnecting can't happen inside the port-registration callback. That runs on JACK's notification thread, where calling `jack_connect` is not allowed. So the callback only posts to a `JackServerWatch` when a port registers while the destination is gone, and the watch's own thread calls `connect()`. The same watch probes `client_->serverGone()` and, when the server is back, calls `makeAnew`. I'd rather reuse that one helper for both jobs than give the connection a thread of its own, since the FluidSynth audio output is getting the same kind of watch. The watch is built in the constructor, before the client is active, so the callback can already post. The header says all this only happens while a Qt application runs; `followsDestination()` reports whether the watch is actually watching.

`makeAnew` opens a fresh client under the same name. If that fails, it returns and leaves the next probe to try again. Otherwise it clears `active_`, swaps in the new client, updates `jack_` and runs `setUp` again. The old client belongs to a dead server, so I won't close it properly. Because `makeAnew` updates it, `jack_` can no longer be const. `setUp` reuses the existing ring and resets it instead of creating a second one, so a rebuilt output starts with nothing queued. A destination that isn't back yet when the server returns just leaves `destinationGone_` set, and its later registration triggers the connect.

There are threading edge cases. `destination_` is written by whichever thread runs `connect()` and read by the notification thread, so it becomes `std::atomic<jack_port_t*>`, with relaxed loads like `destinationGone_`. A connection with no destination name returns early from both `connect()` and the callback. In the destructor the watch is reset after `client_`, and the ring is still freed only when the server hasn't gone.

A test should cover several things: opening with no server gives `MIDIERR_NOSERVER`; removing the destination port marks it gone; re-registering a port of the same full name reconnects without any call from the user; and after a server restart the output comes back under the same port names with an empty ring. It should also check that destroying the connection during a pending probe neither hangs nor touches the dead server.